Stations whose values are all exactly representable as floats still go through the general accumulation kernels. Those kernels are built for values that may not be floats, so they do more work than this case needs. Float-only stations should be summed with plain float additions on the scalar path and on each vector path, the 128-bit SSE and NEON ones included. This makes the common case faster and gives the same sums.

The 128-bit vector layer has two backends, one on SSE intrinsics and one on NEON. Each has loadF, keep, select, min, and conversions between float and double pairs, but neither has a lane-wise float add. The general kernels do not need one, because they widen to D2 and narrow back. The new float-only kernels, such as addFloatRows128, will keep G vectors of four accumulator slots in registers for the whole batch and add each station's head row into them. That needs a plain F4 + F4. So I am adding addF to both backends, _mm_add_ps on SSE and vaddq_f32 on NEON. It sits next to min and has the same shape. I am calling it addF rather than add, which probably keeps it clear of any existing add overloads on D2 and reads the same as loadF.

Both backends have to get it at once, or the file will build on one architecture and fail on the other. A test should run the float kernels on SSE and NEON and compare the results with accumulateFloatsScalar for the same inputs. The scalar path also adds in float, so the sums should match exactly.